Large pool blocks that begin in the small-page start of an arena are slow to fill. Their first touches fault one 4 KB page at a time, and in a virtual machine that can cost more than the large pass that writes them. Blocks of a huge page or more should be placed where the arena's huge pages begin, whether they are allocated fresh or grown by realloc. Small start-up use should stay in small pages, and block contents must survive the move.

Today arenas_reserve calls advise_huge_pages, which madvises huge pages only from about 8 MB past the base (rounded up to 2 MB) and returns nothing. pool_alloc bumps from align8(used) wherever that is. pool_realloc grows the last block in place. So a multi-megabyte scratch block taken early, like the merge_sort scratch, lands among 4 KB pages. I'll have advise_huge_pages return the offset where huge pages start, or 0 when none were advised or madvise failed, and store it in a new huge_from field on Arena. In pool_alloc, a block of at least huge_page (2 MB) that would start before huge_from jumps to it. The skipped gap is address space that is never touched. In pool_realloc the last block no longer grows in place if it reaches huge_page while starting before huge_from. It moves and is copied, like a fresh block.

The test overrides huge_from on pool_frame to 1 MiB, because that pool has none. It should check that a 16-byte block stays at base, and that realloc to 2 MiB lands at base + 1 MiB with the bytes intact. After a reset, a 100-byte block followed by a 2 MiB one should jump the same way, and a small block after it should follow at 3 MiB without moving. The test restores huge_from to 0 afterwards.